When the run writes result extracts (the last.xtr, lkom.xtr, klst.xtr and klkm.xtr files), the checks that follow read them back from disk, value by value, and copy every block they look at. The run already has these bytes in hand when it writes them. I want the run to be able to keep an in-memory copy of each extract while it writes it, and to read from that copy when it is there. A checker should be able to look at a block's values in place without copying them. When nothing asks for the copies, behaviour must stay as it is today.

Today the writers put each result extract on disk and nothing else. `create_result_extracts` writes a fresh header for every extract suffix, and `write_result_files` adds id slots and blocks. On the reading side, `read_words` and `read_values` take an `std::istream` and read in sequence. So every check that wants a load case's values seeks through the file and copies the reals into a window, even though the run produced those same bytes only moments earlier.

I plan to keep, per extract name, an image of the file. It is a sparse byte store that the writers update in step with every file write. The readers will go through an abstract source that either wraps the file or wraps the image. An image can also hand out `reals_at`, a pointer to doubles already in place, so a block view needs no copy. Keeping is switched on by a scope object that installs a process-wide pointer (`result_images_in_use`). Without a scope the writers keep nothing, and the current behaviour stays as it is. I prefer this to threading a parameter through every writer call, because the writers are reached from deep in the run.

The image stores stretches as vectors of doubles, which keeps each stretch 8-byte aligned so that `reals_at` can return a real pointer. A write that lies inside one stretch is copied straight in. A write that overlaps stretches merges them into one. A write that only touches the end of a small stretch also merges, so the header and id area grow in place. Anything else gets its own stretch. Gaps read as zeros, which is how a file behaves when it is written past its end. The edge cases are reads that cross a stretch boundary or a gap, a read that runs one byte past the size (it must fail), and `reals_at` near the end, which must return null rather than reach past the image.

The tests should pin down that the images match the files byte for byte. They should write load case 1, load case 2, and then a combination with iresnr 101 and lfnr 101, so that all four suffixes get id slots, headers and blocks, including the gap before the first data block at `kResultDataOffset`. For each suffix I compare `size()` and the full `read(0, …)` against `protocol.bytes(suffix)`. I check that `reals_at` at the data offset is non-null, and that reading one byte past the end fails. Extracts the writers never touch, such as GOLDsyst.xtr, must have no image. The lkom.xtr file should also be checked to be larger than 424 bytes, so that the combination really landed a block there.

A second test exercises `ResultImage` alone against a plain byte vector. It covers a 24-byte head, small id-word writes that grow the head, 8000-byte blocks starting at 424, and forty pseudo-random writes drawn from a fixed LCG, so the test is repeatable. I then compare the whole image, a 100-byte piece read at offset 30000, and every `reals_at` that succeeds against the vector. At least one must succeed, and one at `size() - 4` must not. A third test confirms that once the scope has ended, `result_images_in_use()` is null and the writers leave the collection empty.

Elsewhere, `open_extract` needs an optional images argument, and the result file holds a `source` instead of a `stream`. The block loader should view values in the image when it can and leave `window` empty. It should copy only when rows are wider than the extract's, with zeros behind. The checks tests need their field name changed from `stream` to `source`.